The report register cannot record a signature on an issued report. Every entry it writes either gives a number or is an issue, so a lab has no way to enter "this report was signed by so-and-so as having compiled or checked it" against an existing number. The signature's files also have no path into the reports folder. Verification then has nothing to say about signatures. We want four things. Signatures are entered in the register against the report they sign, with their files. A register can say at its start which meanings the lab signs with. Verification reports each signature as holding or not.

At present the register knows two kinds of appended entry. Issues, amendments and withdrawals give a number and carry files. Events from later versions are read back as Other and give no number. `PlaceLastFiles` decides whether the last entry left staged files to put in place by asking `last.GivesNumber()`. `IssueSession::Took` copies the appended entry's counter into the cached read state without condition. Both assume that only number-giving entries carry files and move the counter. A signature breaks both assumptions: it is tied to an existing number, gives none, and brings files (texts and a page rendered from a document).

I want a session-level `Enter` that stamps the entry, stages its files through the same `StagedIssue` an issue uses, and goes through `Commit`. That way a signature inherits the whole write-then-place sequence, including recovery after an interruption. I could write a separate signing path with its own file handling. That would duplicate the staging and the recovery logic, and the two would drift apart. For this reuse to be sound, `PlaceLastFiles` has to key on whether the last entry lists files at all rather than on `GivesNumber()`. Otherwise a signature cut short after its entry was written would leave its files staged forever. An issue still has files, so its behaviour there is unchanged. `Took` should only advance `found_.read.counter` when the appended entry gives a number. A signature carries a counter field, probably unchanged, and the cache must never be moved by an entry that issues nothing.

Signatures also need to be found. `NumberStanding` gets a list of signature entries. `LookUp` collects every Signed entry whose number matches the asked number, in register order, so the order they were made is kept. `Took` appends a freshly entered signature to that list when it matches the issued number, so the session's view stays current without a reread. The verifier's own `FindNumber` does the same collection. Its `CheckAgainstRegister` now takes trust anchors and reports each signature. A failing one makes the report not in force.

`Start` gains an optional `signatures` argument that is written into the first entry. It holds the lab's meanings as words, and an empty value means all three. The default argument keeps existing callers compiling. The CLI parses `--signatures` into canonical words and refuses an unknown word with a usage exit.

Tests should pin several things down. An interrupted signature has its staged files placed on the next open. The counter is not moved by a signature, so the next issue takes the expected number. Lookups return signatures of the asked number only, in order, and ignore other numbers. The session list grows after `Enter`. A started register reads back the meanings it was given. The existing round-trip test that used a fake "signed" line as an unknown event now needs a different unknown event, since Signed is a real event.